This file's anonymous namespace still defines a helper that formats milliseconds as "hh:nn:ss" clock text, and it is probably no longer called anywhere. Dead code like this misleads readers and may trigger unused-function warnings. It should be cleaned out with no change in behaviour.

ClockText sits in the anonymous namespace next to ElidedPath. It divides the milliseconds by 1000 and clamps the result at zero. It then formats hours, minutes and seconds with snprintf into a 32-byte buffer and returns a std::string. It has internal linkage, so only this translation unit could call it. A search of the file should confirm that nothing still does, probably because the position and length display now formats its text another way. An unused function with internal linkage is likely to draw an unused-function warning, and it suggests a formatting path that no longer exists. Deleting it is cleaner than keeping it around "just in case".

Once it is gone, the includes it needed, such as cstdio for snprintf and algorithm for std::max, still need a look. They should stay only if other code here uses them. I will make a similar cleanup in TFileViewer::View, where the local `upper` from UpperCaseText is assigned and never read. No test depends on this. A clean build with no new warnings is the check.